The lights panel can only be drawn as a whole. Every time the status lights are drawn, the static captions (TST, HTTPS, TX-RX, UDP, ERROR LEVEL and so on) are drawn again with them. The network ring can only be drawn all at once, so a change to one ring light means drawing every cell. For frequent light updates this is wasted work on text that never changes. I want two things: a way to refresh the status lights without drawing their captions again, and a way to draw a single ring cell on its own. The full drawing must still look exactly as it does today.

Today `draw_status_lights` walks the labelled lights and, for each one, draws the LED and then calls `DrawLabel` with the given `background`. After the error-level row it always draws "ERROR LEVEL" at 429, 243, and it finishes with the focus light. `draw_network_ring` loops over `lights.NetworkRing`, draws each cell at `ring_light_position(k)`, and then draws "NETWORK". So whoever refreshes the lights pays for every caption every time, and the ring cannot be drawn piecemeal.

For the status lights I will add a parameter that says whether to draw the labels. I prefer a small enum over a bool, with `Labels::Draw` as the value that keeps today's output, so call sites read clearly. The check goes around both label calls: the per-light `DrawLabel` and the "ERROR LEVEL" one. Everything else stays unconditional. That covers the LEDs, the `set_led` updates to `ErrorLevelLeds` and the focus light. This matters because `ErrorLevelLeds` is state the rest of the program probably reads, so it must keep being updated even when captions are skipped.

For the ring I will pull the per-cell drawing into `draw_ring_light(painter, cell, value, images)`, which draws the light at `ring_light_position(cell)`. `draw_network_ring` will then call it in its loop, so both paths share one positioning rule and cannot drift apart. The "NETWORK" caption stays only in the full ring draw. `draw_ring_light` is defined after its first use, so it needs a declaration, probably in the header. Every existing caller of `draw_status_lights` also needs the new argument, and I still have to check those callers. `MainWindow::draw` now takes a `QRegion`, so a caller can presumably join several small light rectangles into one update.

A test should render with labels on and check the pixels match the current output. A second render with labels skipped should leave the caption areas untouched, while the LEDs and `ErrorLevelLeds` still change. For the ring, drawing each cell with `draw_ring_light` should produce the same LED pixels as `draw_network_ring`, leaving the "NETWORK" caption aside.